The desktop form window lags behind what the model already produces. The model now reports a probe graph, plays a tone, and labels line orders on the picture, and the web page picks all three up. The Qt window ignores them. There is no graph near the probe readout, no sound, and no line-order labels painted over the picture. The desktop window should show the graph next to the readout, play the tone at the model's level when sound works, and paint the labels. Clicking on the graph should place the probe the same way clicking the readout does, so both front ends behave alike.

Right now FormWindow::Show reacts to the picture, probe, readout and announce changes and calls update() only when kPicture or kProbe change. paintEvent draws the image and then the probe. mousePressEvent hands a left click to the base class whenever some child is under the cursor, except the probe readout label. So the new view parts kGraph, kTone and kLabels reach the web protocol but the Qt window never uses them.

I'll add a ProbeGraph child widget that is created next to the readout. When kGraph, kProbe or kReadout change, it gets the graph from model_.view() rather than from the change view. The readout's measuring decides where the graph goes, and the full view always holds the current placement. The tone goes into a ToneOutput owned through a unique_ptr. It needs a callback into the window so it can report whether audio is available. That result goes back through model_.SoundAvailable and into Show, which matches the web side's "sound" verb. On kTone it plays with the on flag and level. The labels get painted between the image and the probe, from model_.view().labels. That means kLabels has to trigger update() too, or they would go stale. The mouse check also has to let clicks on the graph through, or the graph would block probing beneath it. The header needs <memory> and forward declarations.

One edge case: the sound callback may fire during construction, before the first show, so ToneOutput must be built after the child widgets it might touch. A test should check three things. A kGraph change alone updates the graph widget. A kLabels-only change schedules a repaint. A click landing on the graph still reaches the probe logic.